The PDF structure test builds a two-page document with an internal page link and outlines, but it never adds an external web link. So nothing checks that a URI annotation is written correctly. I want the test to cover a web address that contains a query and parentheses. A standard reader should report that link on the second page with the exact address, and the existing cross-reference and object-reference checks should also cover the link's objects.

Today the test draws a rectangle and adds a `link_page` annotation on the second page. It adds two outline entries and then checks that the cross-reference offsets are exact, that every object is referenced, and that an external tool sees the outline tree. A URI link produces its own annotation and action objects, and none of this is exercised. The address also has to survive as a PDF literal string. Parentheses delimit those strings, so the way an address containing "(" and ")" is escaped matters. A writer that gets it wrong could produce a file whose URL a reader cuts short or misreads.

I'll call `link_uri` on the second page with an address ending in "?id=(7)". Then I'll run `pdfinfo -url` and match one output line: page 2, type Annotation, and exactly that URL between newlines. I prefer this to grepping the raw bytes for a particular escaped or hex form. The reader's view checks the meaning and doesn't tie the test to one encoding choice. The existing offset and reachability checks now cover the new objects automatically. I still need to confirm that the file includes <regex>.